Two places in the host each carry their own copy of the helper that turns a uid into the text refusals print, "name (uid N)" or "uid N" when the system knows no name. One copy is in the file-handling code, the other in the library-loading checks. They can drift apart, so a user could see the same owner named two different ways. We want one shared way of naming a user that every refusal uses.

The file code keeps a userName(uid_t) inside its anonymous namespace. It calls getpwuid_r with a 1024-byte buffer and falls back to "uid N". Its callers are whyLinkNotFollowed and the sticky-directory refusal in WhyNotWritable. The loader's whyNotTrusted has a word-for-word copy of it, and that copy is the only reason that file includes pwd.h. I'll make the file copy the single one. I'll close the anonymous namespace around it, rename it UserName, reopen the namespace after it, and declare it in the Files header under KTX_HOST_API so it sits next to SameFile, with a comment giving the output form. The parameter becomes unsigned rather than uid_t, so the public header needn't pull in system types. I believe uid_t is unsigned on the targets we build for, so st_uid converts without loss, but that's worth a look. Then I delete the loader's copy and its pwd.h include, and call KTX::Files::UserName in its two messages.

Nothing in the text changes, so a test should pin down the output. It should check that our own uid comes out as "name (uid N)" and that a uid with no passwd entry gives "uid N". It should also check that both the link refusal and the loader's owner refusal use the same wording for a file owned by another user.